Every request frame is built into one buffer that belongs to the link's protocol object. A caller has to copy the frame out before anything builds the next one. Otherwise a queued or delayed send picks up a later frame, or the tail of a longer one. Building a request also needs a live protocol object even though nothing about the link goes into it. Register addresses and counts are repeated as bare numbers across files. Requests should be self-contained values, built from the shared register map.

Today ComsProtocol holds a fixed 300-byte request array and a length. buildReadRequest and buildWriteRequest overwrite it, and frameData() and frameLength() expose it. The header comment warns callers to copy it out before the next build. The backend's sendNow and sendLater read straight from that buffer. sendLater copies it into a QByteArray for the lambda, and DelayedWrite is handed the raw pointer. This works only because each path copies in time. Nothing in the type enforces it. The bytes of a request depend only on address, command and payload, never on link state, so holding them as a member is the real cause.

I'll make readRequest and writeRequest free functions that return a QByteArray. I'll also add a RegisterSpan overload of readRequest, so callers pass a named block instead of an address and count pair. I'm not keeping the member functions with a per-call copy, because the shared buffer stays the trap. ImageSize, Control1Address and the streamed-block table in judgeHeader should come from RegisterMap, so the cutter and the backend agree on one definition. For convenience I'll add a noteRequestSent overload that takes a QByteArray. A write with length 0 must still produce just the 4-byte header. In writeRequest the length parameter moves after the data pointer, so every call site has to be reordered with care.

The backend's sendNow and sendLater now take the frame, and its local address constants go away. readNow and readLater take a span. The tests move to the new functions. requestsAreBuiltByteExact should keep its check that a 200-byte write first does not leak into the next frame, assert that the long frame is 204 bytes, and compare the built bytes exactly.